Opening a user project can change the user database without anyone asking. Values the project lacks, such as the soil place a source takes from the house, are put in the store, so the next save of anything writes them. Missing or wrongly named components are created silently. A heat source that names a partial source stored nowhere gives no sign of it. Opening should leave the store untouched and ask before creating a component. If the user declines, the project should still open without that component. A missing partial source should be reported to the user while the file keeps the name.

Today OeffneProjekt fills m_Projekt from the provider, checks IstInitialisiert, and then fills the heat pump, the combined heat source and the house. SetzeBodenort finds out whether the source has a soil place of its own, meaning one that is chosen and differs from the option default kOptionDefBodenort. If it has none, it calls quelle.set(idWQuelleOrt, …, 0). That call probably marks the value for the store, so simply opening a project leaves a pending change, and the next unrelated save writes it into the user database. The project's completion works the same way and is moving to defaults held in memory. The component part of it now has to be triggered explicitly, and the user has to agree.

So after the initialisation check I call m_Projekt.ErgaenzeKomponenten(). Opening then asks about missing or wrongly named components through the questions that live with the project code. If the user declines, opening carries on without the component. For the soil place I switch to quelle.get(idWQuelleOrt).init(…). The value is then present in memory as a value derived from the house, and it reaches the file only when the source itself is saved. I considered keeping set and undoing the change afterwards, but init states the intent directly and matches how ergaenze now treats projects that are not new.

For the heat source, LadeWQuellen now records each partial source name that holds no values anywhere. Where a source exists under the usual name, it uses that one in memory. After provider.fill(m_KombiWQuelle, …) I loop over GetFehlendeTeilquellen(). For each entry I format text 7612 with the project name, the source name and the partial name, and show it with ZeigeMeldung as information on the main window. Each missing name gets its own message, and nothing is rewritten. The list is cleared in LoescheWQuellen, so reopening does not repeat stale entries.

A test should open an existing user project that lacks values, components and a soil place, and then check three things: the user database is unchanged, the soil place is still readable in memory, and it is written only when the source is saved. Declining the component question should still give an opened project. A source naming two absent partial sources should yield two messages.